The start screen, where the user picks a device model from the tiles and presses Start, cannot be worked from the keyboard. Tab reaches the controls in no deliberate order, the arrow keys do not change the chosen model, and Enter does not start. The tile that has the focus carries no visible mark, and screen readers get no names for the tiles or the progress meter. The screen should be fully usable without a mouse: clear focus order, a visible focus mark, arrow keys that change the choice, Enter that starts, and spoken names for every control.

Today `StartScreen` builds three tile buttons, `torvaTile_`, `kd4Tile_` and `thirdTile_`, plus `start_`, and wires their clicks to `OnTileClicked` and `OnStart`. `OnTileClicked` turns on the clicked tile, turns off the others and repaints them, so the tiles already act as a radio group. Nothing on the screen handles keys. The focus order is whatever Qt derives. The tiles have no accessible name, although each has a caption label beside it, and `progress_` has none either.

`ImageButton` is gaining accessibility support, a focus mark, and its own key handling. In that handling, Enter clicks the button and the arrow keys are ignored so that they reach the owner. That gives me the pieces, but the screen still has to decide what the keys mean. I want Enter anywhere on the screen to act like a default button and run `OnStart`. Enter on a tile should not merely re-click that tile. I want the arrow keys to move the choice and carry the focus with it, the way a radio group behaves.

I will install an event filter on the four controls rather than subclass them or add shortcuts. The filter sees a key press before the button's own `keyPressEvent`, so it can take Enter away from the tile's click. This is a plain `QWidget`, not a dialog, so there is no default-button machinery to rely on. In the filter I call `NoteKeyboardUse` with the watched widget so that the focus mark shows. Enter and Return call `OnStart` unless the press is auto-repeat, so holding Enter starts only once. Left and Up step back; Right and Down step forward. Those keys are consumed, and every other key falls through, so Space and Tab keep working as before.

`MoveChoice` gathers only the tiles that are visible to the screen, so a hidden tile is skipped. It finds the tile that is on and clamps the new index to the ends rather than wrapping. It then reuses `OnTileClicked` and calls `FocusChoice`. If no tile is on, an arrow press does nothing but is still consumed. `FocusChoice` is public so that the owner can put the focus on the current choice when the screen appears. I will document the keys in the class comment.

The remaining setup covers the rest of the task. Explicit tab order runs from the first tile through the other two and ends at Start. In `OnInitDialog`, once the captions have their text, each tile takes its caption as its accessible name. Each tile also gets `SetExclusive(true)`, which probably tells the accessibility layer that it behaves like a radio item. Each tile also gets a focus mark inset inside its card with rounded corners, via `SetFocusMarkShape(7, 12.0)`. The progress meter gets the accessible name "Progress". `ImageButton::SetChecked` now announces state changes, so turning tiles on and off through `OnTileClicked` is reported without extra work here.

A test should cover several behaviours. Enter, sent to any tile or to Start, calls `OnStart` once, and an auto-repeated Enter does not. Right from the first tile turns on and focuses the next tile. Left at the first tile and Right at the last leave the choice unchanged. A hidden tile is skipped. Arrows pressed while Start has the focus still move the choice and send the focus to a tile. Tab walks the tiles and then Start. Finally, each tile's accessible name matches its caption.